Two problems in the catalog session need fixing.

First, downloading with a stored e-mail address that is too long to go scrambled on the transfer program's command line ends the whole program. This happens with settings saved before the Options field was limited. The download should be refused with a message telling the user to shorten the address in Options.

Second, the "save your changes?" question when closing the catalog only offers Yes and No. Escape or closing the question counts as No, which throws away unsaved work. The user needs a way to cancel and keep the window open with the changes intact.

Today DownloadItem hands store::Scramble(settings_.email) straight into the arguments for skiff_.Start. An address longer than the transfer command line can carry makes Scramble fail in a way that ends the program. The Options field now limits the length, but older settings files can still hold such an address, so the check has to happen at the point of use. I'll call store::TryScramble, which reports a reason. On failure I show one message through the current prompt that includes that reason and ends with "Please shorten it in Options." Then I return false before anything is launched. Doing this check in DownloadItem, rather than trimming the address on load, leaves the user's data alone and tells them what is wrong.

CloseCatalog chains AskYesNo calls, so a dismissed question becomes No and the tree is discarded. I'm adding a three-way AskSaveChanges to Prompt with Save, Discard and Cancel, where Cancel is what Escape and closing the question give. CloseCatalog switches on the answer. Cancel returns false and keeps the window. Save keeps the existing "could not be saved, quit anyway?" follow-up. Discard falls through to tearing down the tree.

Every Prompt implementation needs the new method. The non-interactive stderr prompt answers Discard, matching its current No. ScriptedPrompt keeps Answer(bool), mapping Yes to Save and No to Discard, and gains AnswerCancel.

Tests should pin down two things. A 255-character stored address must make DownloadItem return false with nothing started and exactly one "shorten it" message. Cancel in the save question must keep the frame open, keep the items, and leave Changed() set, and a later Discard must then let the close go through.